Script errors from a level's event zone name the zone only by its tag, for example "level X, zone Y". Zones often still carry a random tag, so an author cannot tell which zone on the map failed. The error should also give the zone's position, in the same whole-pixel form the level editor uses, so the zone can be found.

Today scriptOriginOfZone takes the level tag and the zone tag as two strings and returns "level <tag>, zone <tag>". ScriptRuntime calls it in defineZones and in fireZones, passing zone.tag. A zone nobody has named gets only a random tag, and that tag alone does not lead anyone to a place on the map. The zone's top-left corner is where the editor draws its tag. So I will have the function take the whole morlin::EventZone and append " at x, y" from zone.bounds. That means the header has to include event_zone.h, and both call sites pass the zone in place of the tag.

I format the numbers with snprintf "%.0f" so they come out as whole pixels, like the editor's coordinate lines. One edge case: a small negative value rounds to "-0", and I print that as "0". Tests should check the exact origin text for a sample zone, including a negative value that rounds toward zero. Longer origins also make wrapping in the error display matter.